A fatigue rank whose crest reaction width is negative is quietly deleted instead of being refused, and values of unused fatigue ranks, such as cycles of 1E+300, are dropped unchecked. Both should be refused with the usual range message, alike in the window and zuv-calc.

The data case breakwater_ranks_without_width strengthens the fatigue waves 1.8 times. It gives rank 2 a crest reaction width of -1.0, counting on storing the page to delete that rank. It also gives rank 3 a width of 1e-8, too small to count, and expects the run to end with exit status 6. Once a negative width is judged as the file holds it and refused as too small (the range is 0 to 100 m), this case would stop at an input error and never reach the rank-by-rank fatigue check it is meant to exercise.

So I keep the case's purpose and change how rank 2 gets deleted. A width of 0.0 is the way the page's note asks for: the rank keeps its cycles, opening the file deletes it, and no range check refuses it. Rank 3's 1e-8 and the expected status 6 stay as they are. The comment has to say this new route. The test should still pin exit status 6 for this case. The refusal of negative widths and unused-rank values is probably best pinned by separate range cases in the zuv-calc and window binding tests.